When a second start of the program has no files to open, it should bring the running first instance to the front. If that first window is minimised, it stays minimised, so the user sees nothing happen. A later start should restore and show the minimised window.

The existing test covers a later start without files bringing the first instance to the front, and the "show" arrival is how the first instance learns about it. My guess is that the handler makes the window visible and foregrounds it but never un-iconifies it. A minimised window is already visible, so showing it alone leaves it sitting in the taskbar. The handler probably needs to check IsIconic and restore the window, not only show it. Restoring only in that case keeps a maximised or normal window in its current state. I still need to look at where the show request is handled.

The test minimises the first instance with SW_MINIMIZE and then moves the foreground to the other test window so that focus really has to return. It then triggers a later start with no files and waits for it to settle. It checks that exactly one "show" arrives, that the window is no longer iconic, that it is visible, and that it is the foreground window.